Memoran only finds its books, units and me.cfg when it is started from the folder that holds them. Started from a menu entry, from another folder or by a new user, it has no data to work with. I want a sensible data folder chosen automatically, with an override from the command line or the environment. A new user should get a personal folder filled with the demo data. `memoran --help` and `--version` should answer on the terminal even without a display. Bad arguments should be refused with a short Czech message and a usage exit code.

Right now `main` builds the `QApplication`, installs the Czech translation and goes straight into the single-instance check. Nothing decides where the data is. Every file is opened by a relative name, so the working directory the user happens to start from is the data folder. No arguments are read at all. When the instance is refused, the busy message is written to stderr and also shown in a message box, inline.

I'll parse the arguments first, before `QApplication` exists. Constructing it needs a platform plugin, and `--help` should work over SSH or in a script with no display. I use `QCommandLineParser::parse` rather than `process`, because `process` answers in English and exits on its own. `CommandLine::parse` returns an action. Help and version print to stdout and exit 0. A refusal prints to stderr and returns `kUsageExitCode`.

Next I set the application name to Memoran before the application object is built, so `AppDataLocation` resolves to the per-user Memoran folder. `DataHome::choose` then gets the candidates in priority order: the `--data` value, `MEMORAN_DATA`, the current directory, home, the app data location, and the installed demo data beside the binary. I make the chosen folder the working directory. All existing relative-path code then keeps working untouched, which beats threading a base path through every file access. If no folder comes back, or `setCurrent` fails, I refuse and exit 1. I use the chooser's problem text if it gave one, otherwise a message naming the folder. The stderr-plus-message-box pair is now needed twice, so it becomes a small `refuse` helper, reused for the busy case. The instance check now runs after the directory change. Whether its lock or key should depend on the data folder needs a look.

The tests should pin down the argument table: no arguments, `--data` with a value, `-h`/`--help`, `--version`, an unknown option, `--data` without a folder, and a stray positional argument. They should also run the real binary with an empty environment and check the exit code and stderr text for an unknown option, and the output of `--help`. Finally, they should check the ordering and fallbacks of the data-home choice under a scratch root.